The block of using-declarations that pulls the USB names from quelvin into m2link is out of order: EepromStrings, UsbBackend and UsbChannel sit in the wrong places. The block should be sorted so it reads consistently and new entries have an obvious place to go.

Right now the using-declarations for quelvin's USB names in namespace m2link are almost alphabetical. EepromStrings comes after kUsbFlagOpened instead of first. UsbBackend and UsbChannel come after UsbHotplugEventKind instead of before UsbDeviceEntry. The ordering looks case-insensitive, with the lowercase k-constants falling between the E and U names. Under that ordering, EepromStrings goes to the top, and UsbBackend and UsbChannel go just ahead of UsbDeviceEntry. This is a reorder only. No declaration is added or dropped, and behaviour does not change.

Alongside this, the FakeUsbChannel constructor in the fake backend is joined onto one line. That looks like the same formatting pass. I'll sort by the tool's rule rather than by hand so a later format run does not move the lines again. This change has nothing to test. The build only needs to confirm that every name still resolves.